The status answer shows, for each controlled thread, the CPU share it used over the last full second, how many signals it got in that second and in total, and its limit. Threads run under the exact mode have no such figures today, so the status answer cannot describe them as it does other threads. The exact mode's object should report the same figures, with the same meaning as the other mode: the share measured over the last complete second, and only signals that were actually delivered counted. Users can then check whether exact limiting holds its target.

Today RefreshTime in CExactCtrlObject works out the sleep for each tick. It reads the thread's CPU time and the monotonic clock, stores the rounded sleep in m_sleepMs and the last share in m_currentCpu, and sends SIGUSR1 when the limit is under 100 and there is a sleep to take. A failed signal with ESRCH or EINVAL detaches the object. One earlier path sets the sleep to zero and only sends signal 0 before it returns. None of this is gathered into a per-second view. The other controlled-object type probably already implements Figures for the status answer, so the exact object needs the same interface, IStatusFigures, and a matching _ThreadFigures.

I'll add one private helper, CountForSecond, and call it on every return path of RefreshTime. On the signal-0 path the tick counts but is not measured. When the limit is 100 or more, or there is no sleep, the tick is measured but nothing is signalled. After SIGUSR1 the signal counts only when rc is 0, so refused signals stay out of the counts as the other mode does it. A second is four ticks, which keeps the window the same as the other mode and avoids a separate wall-clock timer. The share is the sum of CPU deltas over the sum of wall deltas between consecutive measured ticks. That stays accurate if a tick arrives late. The share is capped at 100 and reported as -1 when the last four ticks saw no wall time.

A few edge cases matter. An unmeasured tick sets m_prevCpuNs to -1, so the next delta never spans a gap without a measurement. A CPU reading that goes backwards, or a clock that does not advance, adds nothing. m_signalsSent is 64-bit and never resets, and the per-second counter rolls over into m_signalsLastSecond. All of these fields are written and read only on the schedule thread, so they need no atomics. Only m_terminated is read with an atomic load, and Limit and SleepMs keep their own accessors. The header gains the fields, the interface base, the include of the figures header and the override.

The test should drive a fake environment through eight 250 ms ticks, with the thread using 100 ms of CPU in each, at a 20 % limit. It should pin down a share of exactly 40. The signals of the last second should equal those sent during ticks five to eight, and should be more than zero because the thread is over its limit. signalsSent should match every signal the fake environment recorded, and the reported limit should be 20.